The tRNA structure window, like the other structure windows, can save its summary, per-position and per-sample reports only as plain text or as legacy Excel 97-2003 (.xls) files. Users want these reports saved as modern Excel workbooks (.xlsx) as well, so they open cleanly in current spreadsheet tools.

Today TForm9's Button2Click hands save_summary a lambda that builds a Report from the grid for whichever ReportFormat was picked. Button3Click and Button4Click hand save_workspace_report a single WorkspaceReport function pointer, trna_per_position_report or trna_per_sample_report. The shared StructureWindow base is gaining .xlsx in its filter. It now wants two forms of each report: the text Report, and a row producer that writes into a RowSink and that both spreadsheet writers can share. So save_summary takes a second callable, and save_workspace_report takes a WorkspaceRows pointer. I will pass trna_summary_rows with the same captured grid, plus trna_per_position_rows and trna_per_sample_rows. TForm10 gets the matching rRNA edits.

I am adding rows functions instead of pulling cells out of the Workbook-format Report. That lets a large per-sample export stream rows and report progress through the ProgressSink. The rows functions probably need to exist and to match the text reports cell for cell. A test should check that the .xls and .xlsx outputs carry the same rows as before, and that the text output is unchanged.